The program refuses a stranger's link or file only in a folder that everybody may write in and that is sticky, such as /tmp, and mostly only when it writes. A folder its group may write in gets no such care. Reading a stranger's regular file, purging a file, clearing a left-over lock file, or using a shared semaphore whose key file lies in such a folder all go ahead on another user's object. Whatever another user leaves in a folder others may write in should never be used as this user's, for any use. Each refusal should say which kind of folder it is.

Today `FolderOf` counts a folder as shared only when it is world-writable and has the sticky bit. `SharedFolder::Strange` then treats an entry as a stranger's when neither the effective user nor the folder's owner made it. `StrangersLink` and the file check behind `OpenToAppend` act on that. Reading follows a link unless a stranger put it there, but a stranger's plain file is read. Lock clearing and `PurgeFile` call `::unlink` directly. The message always says "a folder everybody may write in".

There are two gaps. A group-writable folder lets any group member plant a file or link under a name the program will open, and the sticky bit has nothing to do with whether someone else could put it there. Also, the rule is only held for writing, yet reading a planted file, removing another user's file, or taking it as a lock are wrong in the same way. So `FolderOf` will count any folder writable by group or others, and it will record whether it was everybody so `Said()` can name it. The ownership test stays keyed on owner, never on mode, so the superuser is held by it too.

I don't want each caller to redo the lstat-and-compare work with its own wording. So I'm adding one entry point, `LookAtStrangers(path, FileUse)`. The use only changes the verb in the message: read, written, removed, taken for a lock. It never opens what stands there, it returns empty when nothing is there, and it covers both links and regular files. `RemoveFile` wraps unlink: it removes the entry itself and never what a link leads to, refuses a stranger's entry in a shared folder, and reports a missing path with `missing` set so callers can treat that as done. `StrangersKey` does the same job for system semaphores: given the key file and the object's owner, it refuses another user's object when the key lies in a folder others may write in. Its callers, probably around the monitor block's lock, still need to be wired to it.

Callers change with it. Lock `Remove` goes through `RemoveFile` and, for a stranger's file, turns the "it …" reason into a fault about the path. `WhatStandsInPlaceOfLock` asks `LookAtStrangers` with `FileUse::Lock` right after the lstat, before looking at what kind of entry stands there, so another user's file is neither waited on, cleared nor replaced. `PurgeFile` checks for Remove before asking the question, so the user isn't asked to confirm something that will be refused, and it then removes through `RemoveFile`, logging `Said()`. `OpenToRead` must refuse a stranger's regular file as well as a link. In the header, every comment that said "everybody" now says "others", and `OpenToAppend` points to `LookAtStrangers` instead of describing world-writable and sticky.

Edge cases to keep in mind. A folder this user owns, or an entry its owner made, is still fine. A folder that can't be stat'ed counts as not shared. Hard links to another user's file are refused because the check goes by the inode's owner. A missing path is never a refusal of the stranger kind.

Tests should run with TMPDIR in a shared folder and plant, as another user, semaphores at 0 under the monitor block lock keys for the first few windows. The run must say so once, end by itself rather than hang, and leave their key files and semaphores alone. They should also cover a group-writable folder without the sticky bit, purge and lock clearing of a stranger's file, reading one, and the superuser case.